The real-network planner test on the Yamanashi database judges each ridden leg using the index's own idea of whether the line is a loop and whether it runs both ways. That reasoning is circular: if the index misreads a line's kind, the test still agrees with it. The test should instead check every leg against the line as the database stores it. Where a stored kind exists, it decides between one-way, loop and two-way. Where none exists, the test should infer the kind from the stop list. Otherwise wrong rides on real data go unnoticed.

Today the test loads sh and xh for each line from the bus table. For each leg it looks up the TransferIndex run and uses run.loop. A leg passes if it rides along sh, wrapping when the run is a loop. If the run is not a loop, the leg may also ride along xh, or along sh reversed when xh is blank. The problem is that run.loop comes from the index under test. Also, every non-loop line is allowed a reverse ride, so a one-way line ridden backwards would pass. The check needs an independent source of truth.

That source is the database. I want each line's stored kind from a busmeta table, joined to bus by id. Some databases probably lack that table, so I first check sqlite_master for it. When it is absent I select an empty string in its place, and the LEFT JOIN yields an empty kind for lines with no row. The map then holds three strings per line: sh, xh and kind. I pull them out with a structured binding, and I drop the lookup of the run entirely.

The meaning of kind as I read it is: "2" is a loop round sh, "1" is one way along sh, and anything else runs both ways. With no kind, I fall back to a heuristic: a line is a loop when sh has more than two stops and its first stop equals its last. For a loop stored with the start repeated at the end, I drop that closing stop before calling rideAlong with wrapping. Otherwise the wrap would see the same station twice. I guard the drop with size greater than one and first equal to last, because a kind-"2" line may not repeat its start. I build the reverse list from sh before trimming, so two-way lines without xh keep their full reversed stop list.

The assertion then allows the forward ride always. It allows the reverse ride, along xh or reversed sh, only when the line is not a loop and its kind is not "1". The line name stays in the failure message so a bad leg on a real line is easy to find.